Tests need two things from the simulated machine that they cannot get today. First, they need a way to make the shell's copy behave as Wine's does, passing over a target that is held open and still reporting success, so the callers that must not trust the shell's word get exercised. Second, they need to see which shell requests the machine recorded. On real Windows neither should change anything. The moved text helpers also need to be picked up from their new home.

This file is the simulated-machine side of the test support. A paired Windows file implements the same interface. Right now the simulated copyItem refuses an in-use target outright. The copy code is changing so that when the machine's "Simulation" setting "ShellSkipsInUse" is "Yes", an in-use target makes copyItem return true instead of false. Here I add the matching scope guard: the constructor sets that setting to "Yes" and the destructor sets it to "No". I turn it off explicitly rather than removing it, because the reader already falls back to "No". A scope object keeps each test from leaking the mode into the next one. The Windows side defaults both constructor and destructor, because nothing differs there.

shellRequests reads shell.log from the machine folder in binary mode and returns its whole text. If the file is missing, the stream reads nothing, so the result should probably come back empty. Windows returns an empty string. Meanwhile WinText has moved into winrules, so the include and the equalNoCase call here need updating. A test should check that a copy onto a held-open target succeeds while the guard lives, and that the log holds one "open TARGET" line per request.